The Exodus II reader trusts the sizes a file reports. Coordinates, block ids and connectivity are read into buffers sized from those counts. A malformed file whose stored arrays disagree with its header can then be misread. The reader should instead reject such files with a clear reason.

The loader looks up the Exodus II entry points from the library it opens at run time. The mesh reader then calls ex_get_block with a fixed-size type buffer, sizes its vectors from the counts that call and ex_get_init return, and reads straight into them. Nothing checks that the netCDF variables behind those counts really have matching lengths. A file whose header and arrays disagree is therefore read without complaint. ex_get_block also writes its type text into a caller buffer that I cannot make sure ends properly.

My plan is to check each variable's shape against the counts before every read. For that I need netCDF's inquiry calls: nc_inq_varid, nc_inq_varndims, nc_inq_vardimid, nc_inq_dimlen and nc_inq_att. They come from the netCDF library that Exodus II already brings along, so I look them up in the same handle rather than link netCDF. Linking it would bring back the start-up load the lazy loading avoids. I also switch to ex_get_block_param, so I can zero the ex_block struct myself and terminate its topology text. The functions struct and the loader's lookup list both change. Tests should feed files whose coordinate, id or connectivity lengths are wrong and expect a rejection with a reason. A well-formed file must still load.